When a run fetches ratings that arrive without an id or without a kind, those entries are never stored and nobody is told. The user just sees fewer ratings than the marketplace shows. Such skips should be counted and reported in German after a run, both in the window and on the command line. The planned full check also needs each listed rating's id and state, plus its own skip counts.

Right now SyncOutcome carries kind, added, remaining, placeholders, storeFailed and detail, so a run that drops entries looks the same as one that did not. In outcomeMessage the default case returns an empty string, so a normal run says nothing extra. I'll add withoutId and withoutKind to StoreReport and to SyncOutcome, and copy them across in storeOwnRun. In storeFetched, an entry whose lack is not Nothing is skipped but still counted, and the seen set makes sure it is counted only once per id. I'll also declare one formatter, skippedEntries, so the window and the CLI's fremd path use the same wording. It must handle singular and plural ("1 Eintrag", "n Einträge") and return an empty string when both counts are zero. That way callers can test isEmpty and append a separating space only when there is text.

FetchResult also needs a QHash of listed id to state, plus its own two counters, because the full check walks the listing and does not go through storeFetched. That is why I'm including QHash. For tests, I'd pin down four things: the exact text for one and for several skips; an empty result for zero; the skip note appended after the cut-short and cancelled messages; and the skip note appearing as the whole message in the default case.